A filter rule line like "Subject<JAP,[From]<JAP" passes the editor with no warning. Yet the piece without a bracketed field name matches nothing, so the line is left to the other condition alone. Here that means mail is marked by the sender alone, which is wider than the user wrote. The editor should flag such a piece, the same way it already flags other rule slips.

Right now ruleWarnings splits each non-comment line on commas and asks slipOf about each piece. slipOf catches blank keywords, unquoted keywords and field names with no operator. A piece that names no field at all gets no slip, probably because a whole line of plain words ("plain words are no condition") is meant to be harmless and stay silent. The harm comes only when such words sit beside real conditions, because then the rule runs on whatever conditions are left. So I check the whole line first. If any piece parses through readCondition, any other piece that fails readCondition and is not blank after trimming gets a new RuleSlip::NoField warning. slipOf still goes first, so a piece it already names keeps its own slip and does not get two.

Empty or blank pieces, such as a trailing comma or ", ," between conditions, must stay quiet. The enum needs the new value, and ruleSlipText needs a message listing [From], [Subject] and [Attach]. Tests should pin down three things: "Subject<JAP,[From]<JAP" gets NoField, the two blank-piece lines get nothing, and a junk-rules case with a fieldless piece marks nothing. That last one fits the existing test's claim that lines the editor warns about mark nothing, which probably needs a matching check on the rule side.